A command-line verb builds the main window to read and apply settings without ever showing it. Doing so can rewrite the user's recorded language choice, because the window's language handling saves as it would for an interactive run. A verb must leave that choice unrecorded. Its own message texts also need to be known to the window's text set, so that language files can translate them.

TForm1's constructor always builds the same window. It adds the built-in support texts, loads the layout, and creates the settings, profiles, languages, truth view and layout parts. Languages keeps an index whose Save writes IniFileName whenever the lines differ from what the file holds. A verb run probably reaches that Save through the language step of Read, and so rewrites the user's recorded language. I want the caller to say who the window is for, so I'll add a use argument that defaults to the ordinary window. That keeps existing callers unchanged. For a verb, right after Languages is built, I turn saving off on its index for good. I prefer that to guarding each call to Save, because any later path that saves is blocked as well.

The verb's texts also have to be registered. I add them last in the constructor, after every part has added its own, so that a written language file lists them after the window's texts. A test should build the window for a verb, record or change the language, and check that nothing is written. It should also check that the verb texts are present in the window's text set.